Scanning a watch address for messages fetches every listed transaction with its own request. The watch receives payments from anyone, strangers included, so a busy address means many requests and a slow scan. The scan should read those transactions in far fewer requests, with no change to the records it returns, and should still recover any transaction a batched read fails to return.

Today scan_watch_messages fetches the watch address's txids and then calls fetch_tx_json once for each id that passes is_txid_hex. If a fetch fails it sets all_read to false and moves on, since that transaction might hold the record the caller wants. The cost grows linearly with the number of payments to the watch, and anyone can add to that number. I plan to gather the readable ids first (the same is_txid_hex filter), read them all with woc_bulk_tx_json, and then step through the original txids, taking the next bulk entry for each readable id. Advancing the cursor only past the filter keeps the two sequences aligned. An entry that comes back null falls back to fetch_tx_json, so the all_read and failure behaviour stays as it is.

I think woc_bulk_tx_json is declared in chain/sat_path.h, but I still need to confirm that it always returns exactly one slot per requested id, null where it has no copy. My indexing relies on that. Tests should cover three cases: a bulk reply with gaps, which must fall back per transaction; an invalid id mixed into the list, which must not shift the alignment; and a total bulk failure, which must still scan correctly.